Recording a finished mock exam and listing past attempts does more work than it should. Every call re-issues the history tables' create statements, builds and parses the same SQL text again, and loads whole result sets into memory before reading them. The new attempt's id is found by asking the table for its largest id instead of taking the row just inserted. Saving and reading the history should not repeat this setup. Each attempt should get exactly its own id back. The saved attempts, their levels, dates, points and per-part scores must read back as before.

Today `recordAttempt` and `attempts` both start by calling `ensureHistoryTables`, which runs three create-if-not-exists statements from `kTables` on every call. `recordAttempt` then runs its inserts through `c.execute` with literal SQL. It gets the attempt id with a separate `select max(ATTEMPT_ID)` query. `attempts` opens two `Query` objects with `reopen`, reserves room from `recordCount()`, and reads every cell through `valueAt` plus the `Query::toInteger`/`toFloat`/`toText` helpers. Each call pays for the schema statements, a fresh parse of every statement and a fully buffered result. The id lookup only works because the insert and the lookup happen in the same transaction.

The sibling modules point to the fix. Study records are getting a class derived from `db::Store` that holds prepared statements, built once per data module and reached through `dm.store<T>()`. I want the exam history to follow the same pattern. I'll write a small `HistoryStore` holding `addAttempt`, `addPart`, `allAttempts` and `allParts` as `db::Statement`s on `dm.UniConnection_Vx`. `recordAttempt` binds values with `run`. `attempts` steps through rows with `query()`/`next()` and reads them with `integer`, `real` and `text`. I'll keep `Query::toDateTime` for `HANDED_IN`, since that parsing is a separate concern. I could leave things as they are and only cache the create calls, but that keeps the per-call parsing and buffering. Matching the other modules also keeps one way of talking to the database.

For the id, `ATTEMPT_ID` is declared `INTEGER PRIMARY KEY`, so it is the rowid. `c.lastInsertRowid()` right after `addAttempt.run` gives exactly the row just written, without a second query. It also doesn't depend on nothing else having inserted a higher id. It must be read before any part insert, because `exam_attempt_part` has no rowid alias and each part insert would change the last rowid.

The main consequence is the schema. A statement can't be prepared against a table that doesn't exist yet. If I drop `ensureHistoryTables` and `kTables`, the create statements for `exam_attempt`, `exam_attempt_part` and the `IX_EXAM_ATTEMPT_PART` index must run before the store is first built. The other modules drop their table lists too, and the bank-update code now includes `database/userschema.h`. So this probably belongs in a shared user-schema step run when the bank opens, and I still need to check that these three statements end up there. I also need to confirm how `dm.store<T>()` behaves when the connection is reopened, for example after a bank update swaps the file. The exam-day store in this same change compares against `generation()` to notice reconnects, and a prepared statement from an old connection would be useless.

In the read path, `out.reserve` goes away, because a stepped statement has no row count up front. That's harmless. The loops have to step each statement to the end so it is finished before the next use. The current behaviour of skipping parts whose `ATTEMPT_ID` has no matching attempt stays. Level mapping stays as it is: 0 means `FullSenior`, anything else means `AssociateSenior`. Part order still comes from `order by ATTEMPT_ID, PART_NO`, and the part counter still starts at one per attempt.

A test should record two attempts in a row and check that each returned id is distinct. Each id should match the id `attempts()` reports for that entry. The test should check that dates, level, points and possible read back unchanged, and that parts come back in insertion order with title, totals, scores and accuracy intact. It should also show that a part row with an unknown attempt id is ignored. Recording and reading again after reopening the bank would catch a stale store or a missing table.